Blocking windows such as the message boxes and the exit question open centred on the main window. When the main window sits off to one side, they appear off to one side with it. They should open exactly where a dialog of the same size, standing on no window, opens: centred on the screen. The window-manager messaging that the X server helpers already use needs to be reachable from wherever that placement work happens in the file. A test should show that the placement matches for every such dialog.

The file keeps its X helpers in two anonymous namespaces. The first holds Connection, Atom, Root and FrameExtents and ends just before OnXServer. The second comes after ViewOnXServer and holds SendToWindowManager and the kFromPager constant. SendToWindowManager builds a 32-bit client message about the widget's window, sends it to the root window with the substructure notify and redirect masks, and flushes. kFromPager marks a request as the user's own, source 2. Because both sit below ViewOnXServer, nothing defined above that point can call them. The work on where blocking windows open will probably need to talk to the window manager from code placed earlier in the file.

I want to move the helper and the constant, unchanged, to the end of the first anonymous namespace, right after FrameExtents. Everything they depend on (Connection, Atom, Root) is already declared above that point, so they compile there as they are. The file then has one private block of X plumbing instead of two. I could instead leave them where they are and forward-declare them in the first namespace. That would keep two namespaces and a declaration that has to be kept in step with its definition for no gain. Since both places are anonymous namespaces in the same file, the linkage stays internal. The message contents, the masks and the early return when there is no connection all stay identical. StateOnXServer and anything else below still see the helpers, because they now sit even earlier in the file.

The move itself changes no behaviour, so the existing window-manager tests should pass untouched. The placement test is what pins down the goal. It moves the main window off to one side, opens each message box and the exit question, and records the framed position. It then closes each one and waits for no modal widget to remain. Next it shows a fresh unparented QDialog of the same size for the first time, because Qt places a window shown before by its frame. Finally it expects both top-left corners to be equal.